If the converter is killed in the middle of a batch, its work is left half done. Source pictures that were renamed aside keep those odd names, and half-written temporary files stay in the output folder. The next start should give the parked sources their names back and clear the leftover temporaries before any new batch runs, so nothing is lost and the folders stay clean.

Today DisposeOfSource moves a source entry to its ParkedEntryName with MoveWithoutReplacing. Only the in-memory m_parkedFailures remembers how to undo that, and TidySourceFolder reverses it at the end. If the process dies first, that memory is gone and nothing can map the parked names back. NextTemporaryPath builds names from the pid and a counter inline. A later run could perhaps match that pattern, but the naming lives only in this one function. I want one shared helper, TemporaryOutputName, so that the startup cleanup and the converter agree on exactly which files are ours.

So I note each park in a small journal kept beside the log path before the move, not after. A crash between the two then leaves at worst a journal entry for a move that never happened. The startup restore has to tolerate a missing parked file and must not overwrite an original name that has been reused. If recording fails I don't park at all and just mark the entry settled, as a failed move already does. After TidySourceFolder has restored everything, the journal is settled. The dialog runs the cleanup once, right after loading settings and before any batch. Tests should pin down that the journal is written before the move, that a failed record leaves the source untouched, that the journal is settled after tidying, and that startup restores names and removes only our temporaries.